The black-list table BL_VODII is queried and written with raw SQL written into the code wherever it is needed. The port-opening check here has its own copy of that query. Black-list access should live behind one owner on the data module. Then the table's columns and its status rule are stated once and cannot drift between the code that reads them and the code that writes them.

Right now `isBlackListed` is a local helper in this file. It selects BL_AVTO_POZIVN from BL_VODII where the callsign matches and BL_STATUS = 1, and `openDriversPort` negates its result to seed `ok`. The debtor path elsewhere inserts into the same table by hand, with status 1. That insert is moving to `data.blackList.add`, much as the REFLESH_DANI_VODIY_GPRS statements are moving behind `offerRows`. So the read side should go to the same object too. I could keep the file-local helper and only have it call into the data module. But a wrapper that just forwards adds nothing, so I call `data.blackList.holds(driver.callsign)` directly and delete the helper.

The meaning has to stay exactly the same. `holds` must return true only for rows with BL_STATUS = 1, and it must key on BL_AVTO_POZIVN. The callsign == 0 and empty-name checks that follow stay where they are. A test should check three things. A callsign added through `add` is refused on connect. A row whose status is not 1 does not block the driver. A callsign with no entry is let through, provided its car is assigned to the driver.